The checker's JSON, text and CSV reports are built whole in memory and only then written to standard output. With a very large ticket list, around a million tickets, that means hundreds of megabytes held at once and a long wait before any output appears, and producing each cell and number is slow. The reports should go out as they are written, using memory that does not grow with the number of tickets, and they should be produced faster. The bytes must stay exactly the same, and the window's CSV file must still come from the same writer.

Today JsonReport, TextReport and CsvReport each append every piece to one QByteArray and return it. The checker's main builds that array in full, prints the message lines to stderr, and then hands the array to printTo on stdout. So peak memory is the entire report plus the array's growth. The per-ticket cost is also heavy: every cell goes through JsonString(cellText(...)), every ticket number through QByteArray::number, and every line is built from temporary arrays.

I'll split writing from collecting. A small ReportSink interface with a single write(data, size) call receives the bytes, and WriteJsonReport, WriteTextReport and WriteCsvReport fill a buffer that is reserved once and flushed to the sink when the next piece would not fit. The existing QByteArray functions become thin wrappers over a sink that appends, so the window and the checker still share one writer. I could call fwrite for every piece instead, but that means millions of tiny calls. Keeping a QByteArray and flushing it now and then would still pay for the temporaries. A fixed buffer of 1 MiB with 64 bytes of slack lets short pieces be copied with fixed-size memcpy. Pieces longer than the slack flush what is buffered and go straight to the sink, so the order of the bytes is kept.

For speed I'll precompute the texts of 0 to 75, plain and quoted, in 16-byte slots. putSlot calls need(16) before copying all 16 bytes, which the slack covers, and then moves forward only by the real length. Cells with a number code use the quoted slot, kEmptyCell writes "" and kSpaceCell writes " ". Anything else still goes through JsonString. I still need to check that cellText for the empty and space codes really gives those strings, or the output changes. Ticket numbers come from a decimal counter that is incremented in place, up to 12 digits. The text and CSV rows precompute the tail for each class. In the text report the tail is built behind a placeholder "#", trimmed, and then the placeholder is dropped. That is equivalent because the ticket number is never blank, so trimming only touches the marks. The number is right-aligned with blanks, which should match what padded did with a positive width. That also needs a look. classOf is clamped to 0..3 when the tail is looked up. If it can ever fall outside that range, the mark the old code printed could differ, so I'll check that it cannot.

In main, the message lines have to go to stderr before the report starts, since the report now streams. A FileSink drops further writes once ferror is set, and the existing fflush/ferror check at the end still turns a partial write into a failure. The interface comment allows write to throw to stop a report. The buffer has no destructor flush, so a thrown write simply abandons whatever is left.

Tests should pin down byte-for-byte equality with the old output. That means ticket counts that cross 9→10 and 99→100, so the counter carries, and 99999→100000, so the text column widens, with and without near mode, and with empty ticket, message and waiting lists. They should also cover cells whose text is longer than the slack or needs escaping, and a report larger than 1 MiB so that a flush lands mid-ticket. A recording sink can also assert that no single write is larger than the buffer, apart from oversized pieces.